The valuation wizard has no way to show or edit the listed assets' current prices, or the bank, broker and other cash amounts. The prices and cash pages need to read those values and write each edit back to the database as the user enters it, so the valuation uses up-to-date figures.

The ValuationSession header already gives the wizard figures, cashBalance, enteredCashTotal and the zeroing of prices or cash. It has no accessor for the per-asset prices or the three cash fields, so a page would have to open Wizshr and Wizglo itself. I want the session to own that access. I'll add a small ValuationPrice row (share id, name, price in pence) and a ValuationCash struct (bank, broker, other in pounds). Then prices() returns the held assets in name order, using the existing heldAssets() filter and IDX_SHR_NAME. setPrice writes a single row straight back. cashAmounts and setCashAmounts read and write the first Wizglo record.

For edge cases: if setPrice gets an unknown share id, it throws PellError. If Wizglo is empty, reading returns zeros and writing does nothing. Returning a std::vector needs the <vector> include. Registration of the valuation window also has to be wired in. A test should check that prices come back in name order and contain only held assets, that a price and the cash amounts round-trip, and that an unknown id throws.